Every GUI benchmark executable repeats the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, and run Google Benchmark. The copies can drift apart. I want that startup code written once and shared by all GUI benchmarks.

The map view paint benchmark and the startup benchmark each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The non-GUI map benchmarks are getting the same treatment for their duplicated sample-map fixtures, so the GUI side should follow. I will move this body into a shared header as runGuiBenchmarks(argc, argv) and reduce each main() to a one-line call to it. The order has to stay the same: the environment variable must be set before the QApplication is constructed, and the QApplication must outlive the benchmark run. I also keep the guard that an explicit QT_QPA_PLATFORM wins.

The build setup for the benchmarks probably needs to put the new header on the include path, and that still needs a check. The test is simple. Each GUI benchmark should still start headless, with QT_QPA_PLATFORM either unset or explicitly set, and should still accept Google Benchmark's command-line flags, such as a filter.